The two overlay-redraw benchmarks, one headless and one in the window, press the right arrow key on every iteration. Over thousands of iterations the overlay keeps drifting in one direction. Later iterations therefore measure an overlay far from where a user would ever nudge it, and the timings stop reflecting real use. The benchmarks should move the overlay back and forth around its starting spot, so every iteration measures a realistic redraw.

Right now BM_RedrawOverlay5000Lines calls run.ArrowKey(TArrowKey::Right, false) on every iteration. BM_WindowKeyToRepaint5000Lines sends a QKeyEvent with Qt::Key_Right to the form and then spins the event loop until PaintCount changes. The benchmark framework decides how many iterations to run, so the overlay's total shift has no bound. It grows with the iteration count, and the cost per iteration may change as the overlay wanders away from the processed image or the scrolled-to middle. In the window case, drifting far enough could even change what gets painted or scrolled. I want the position to stay bounded however many iterations run.

The simplest fix is a counter: eight presses right, then eight left, repeating. The offset then stays between zero and eight steps from the start. I use (step++ / 8) % 2 to choose the direction, so each run of eight goes the same way and the work per press looks like a normal nudge. I keep the counter local and initialise it before TBaselineRatio is constructed, so setup stays outside the timed part. A single right/left toggle would also stay bounded, but longer runs match how a user actually nudges the overlay. The comment above the window benchmark needs updating so it no longer says each press is a right arrow. The existing loop already waits for a repaint after every press, and a left press should cause a repaint just as a right press does, so nothing else in the loop needs to change.